When a satellite has two transponder rows at the same frequency, in different bands and with polarisations the code word cannot tell apart, decoding a static UB's word can return the wrong transponder. It comes back as the other band's row instead of the row the word was encoded from. Decoding should return the row in the band the word names, so that saved assignments read back as themselves.

Today, decode works out the oscillator from the word's band bit and sets record.freq to that oscillator plus the IF offset plus word.f(). It then asks catalogue.findTransponderByFrequency for the satellite, that frequency and word.horizontal(). That lookup does not take the band into account. So if the data holds, say, an L row on the high oscillator and an H row on the low one, both at 11000, the word for the H row can decode to the L row. The oscillator we already computed is exactly what tells them apart. I'll add a local helper in an anonymous namespace. It walks catalogue.allTransponders() for the satellite and returns the first row whose frequency, horizontal() and oscillatorFrequency all match. I won't change findTransponderByFrequency itself, because other callers may rely on its band-blind behaviour.

If no exact row exists, I fall back to the old lookup so nothing that decodes now stops decoding. Two rows that share a band, a frequency and the polarisation bit (H and L, V and R) are still indistinguishable. The first of them wins, so the fuzzer's round-trip check has to accept an earlier row at the same frequency and polarisation bit in place of an exact tp match. The new unit test should build exactly the two-row, two-band case above, encode tp 2 and check that decode gives back tp 2 and satellite B.